The DNS test peer helper and the DKIM end-to-end test are not laid out the way the project's formatter would lay them out. Over-long lines, hand-aligned string concatenations, an unindented `protected:` label and misaligned call continuations mean that running the formatter over these files produces churn, and later edits mix style noise with real changes. Bring these test sources into line with the formatter's output so that it has nothing left to change. The zone file, server config and test expectations they build must stay byte-for-byte the same, and all test behaviour must stay as it is.

The peer helper builds two strings by concatenation. One is the zone text for example.test, with SOA, NS and A records, three RSA key records, a revoked key and two records under the `two` selector. The other is the NSD server config, which uses the chosen port and a run directory. Both were aligned by hand so that each record or config key sits on its own line, with a trailing `+` joining some of them to the next. The ed25519 record constant is a single overlong line. The formatter disagrees with all of this. It wraps the constant after the `=`. In the zone and config chains it breaks at different `+` operators and packs several fragments onto one line.

I am taking the formatter's output as it is instead of arguing with it. Restructuring the strings, for example as a raw-string template with substitutions or a list of records joined in a loop, would read more clearly, one record per line. But that is a real code change to test fixtures, and it belongs in its own change. The aim here is that the formatter becomes idempotent over these files. Hand-tweaking the layout or adding formatter-off regions would defeat that.

The risk to watch is that the reflow could change the bytes produced. Adjacent string literals such as the SOA/NS/A block and the `username`/`chroot`/`database` lines still fold into one `const char*` before the first `+` with a `std::string`. That keeps every `+` well-typed, and the order of all fragments, including each `"\n"` and escaped quote, stays the same. So the zone and config text are unchanged. Only where the source lines break moves. The `Quoted` widths of 255 and 120, the `KeyRecord` selectors and the retry loop around `Start()` stay as they are. In the companion end-to-end test the same treatment applies. The `for`/`fread` body moves to its own line, `protected:` gets a one-space indent, and the `RunShell` argument continuations are realigned. One `cases` entry is broken at a different point, and the `Check` command and one `EXPECT_EQ` are rejoined where they now fit.

No new test is needed, because behaviour must not move. The existing DKIM end-to-end suite is the check. It starts the NSD peer from this zone and config, and it verifies messages signed by dkimpy and OpenDKIM against the `rsa1024`, `rsa2048`, `rsa4096` and `two` selectors. Those should still report pass with identical output lines. Running the formatter again on both files should then produce no changes. Other test sources probably need the same pass, and that is worth a look.